A program change recorded with one of its bank select bytes left out should produce a song without that bank select, as it was played. Resending all settings should likewise leave it out. Otherwise the rebuilt song or resent settings carry a bank select the player never sent.

A Program entry packs the program in bits 16-23, the bank LSB in bits 8-15 and the bank MSB in bits 0-7. A left-out bank byte is stored as 0xFF. The song builder probably unpacks this and writes a bank select for both bytes without checking either one. 0xFF is not a MIDI data byte, so a left-out LSB would turn into an invalid or wrong controller event. Masking it down to seven bits would only yield a plausible-looking 127, which is worse. I want the builder, and SendAll in the performer, to skip any bank byte equal to the left-out marker and keep emitting the others as before.

In the recorder test I record one entry: program 78, LSB left out, MSB 5. Then I assert that the conductor has exactly three events. The second is a control change on controller 0, and the third is a program change. After that I re-record the original entries so the later rebuild check still sees its expected track. In the setters test, resending must start with the bare program change.